A close request on an item window that is busy but not in an instrument exchange is retried on a short timer. It keeps polling whether or not anything has changed. The close should instead come again exactly when the window's last handler returns, and after any running exchange, so closing no longer depends on timing.

Today, when a close comes while the window is busy, closeItemWindow hides the frame and arranges a retry. If an exchange is running, it abandons the window's own exchange and retries through afterExchange. Otherwise it re-closes the frame after a CloseRetryMs single-shot timer. That timer is a blind poll. It can fire while a handler of the window is still on the stack and then be refused again. It also wakes up for no reason. The real moment the close can succeed is known already: it is when handlerDepth drops to zero in leaveItemHandler.

So I will drop the timer and its constant. The exchange branch stays as it is. leaveItemHandler gains the retry. When the depth reaches zero, the window is not unloaded, and a close is pending (probably via the ClosePendingProperty flag), it queues a close of the frame through afterExchange and a queued invocation. It guards the frame with a QPointer in case the frame is deleted first. This covers a window still busy with its own load's message when the exchange unwinds. The comment above closeItemWindow has to describe both retry points. A test should check two things. A close refused during a handler completes only once that handler returns. A frame deleted meanwhile is left alone.